The history grid helper used by the tests writes its cells at bare column numbers such as 1, 7 and 11. The same columns are now being named in the production code and in the tests. The helper should say which column it fills, such as draw number, winning number, type, box payout, date, W・S prediction and mark. Then it cannot drift from the real layout and reads like the rest.

Right now fillHistoryGrid fills rows 1..n of Grd2 from a vector of GridDraw. It puts the row index in column 0, the number in 1, its numberType in 2, the payout in 7, the date in 8, and the W・S prediction and mark in 10 and 11. Grd2Hyoji and the history tests are switching to the mainwindow::Grd2Col names for the same positions. If this fixture stays on raw integers, it becomes the one place where a layout change would silently put data in the wrong cell.

I'll swap each literal for the matching name: Number, WinNumber, Type, BoxPayout, Date, WsPrediction and WsMark. I'm keeping the full mainwindow:: qualification because this is an inline header helper, and I don't want to push a using-declaration into everything that includes it. Nothing else changes: the same rows, the same values, setRows(n + 2) and HistRows. The digit and flag columns were never set here, so they stay unset. The existing history tests already check these cells through the named columns, so the fixture only has to keep agreeing with them.